The legacy history import and the merge rewrites write one timestamp per row, and turning the date and time parts into text through the general formatter costs more than the rest of the row's work. I want that per-row timestamp text produced much more cheaply, while every value, including odd or out-of-range ones, still yields exactly the same text as today.

Today `TimeText(nYear, nMonth, nDay, nHour, nMinute, nSecond)` calls `SqlF` with a "%04u-%02u-%02u %02u:%02u:%02u" pattern for every row. Parsing that format string each time is the costly part. For the ordinary case, I can write the digits straight into a 19-byte buffer: four year digits, then two digits for each other field, with '-', ' ' and ':' between them. I then build the `CStringA` from the buffer and its length. Switching to a different formatting helper would still mean a format string per call, so writing the digits by hand is the point. `InsertP2PRow` also runs `SqlF` on every call just to build its insert statement text. Plain concatenation there avoids the same formatter.

The fixed widths only match `%u` when the values fit. A negative int printed through `%u` becomes a large unsigned number, a year above 9999 prints more than four digits, and a part above 99 prints more than two. So I take the fast path only when the year is in 0..9999 and every other part is in 0..99. Anything else still goes through `SqlF` with the unchanged pattern, so the output stays identical. A test should compare the new output with `SqlF` across the boundaries: 0, 9, 10, 99, 100, 999, 9999, 10000 and a negative value for each field. It should also check one typical full timestamp.